Callers of DriveAccessible and CreateOutputFile cannot rely on the last error after a failure. When the user cancels the drive prompt, or output-file creation fails for a reason other than an invalid name, the reported reason may be wrong or missing. The last error should describe the actual cause in both cases.

Right now the header promises a meaningful last error in only one case: CreateOutputFile fails with ERROR_INVALID_NAME when the name holds a character no Windows disk accepts. DriveAccessible gives no such promise after the user presses Cancel in its Retry/Cancel loop. The message box runs between the failed drive probe and the return, so it probably overwrites whatever error the probe left. CreateOutputFile may create several missing parent folders before the file itself, so a later call can overwrite the error from the step that actually failed. A caller that formats the last error into a message then reports nothing useful.

I want DriveAccessible to save the drive check's error and restore it after Cancel. CreateOutputFile should keep the error from the first folder that could not be made, and otherwise the error from creating the file. I prefer this contract over returning an error code, because the bool signatures stay as they are and so do the existing callers. Callers that print the system message still need checking. Tests should pin down three things: a missing drive plus Cancel leaves that drive's error, a blocked folder in the middle of the path reports that folder's error, and the invalid-name case still gives ERROR_INVALID_NAME.